Several fileio sources each carry their own hand-written helpers for checking string prefixes and suffixes, such as the gzip ".gz" suffix test in the fstream source. These copies repeat the same logic and can drift apart. The same shared, well-tested prefix and suffix checks should be used everywhere.

Right now general_fstream_source decides whether to open a file through the gzip filter with a local has_gz_suffix helper. The helper checks that the name has at least three characters and then compares the last three with ".gz". Other files repeat this in their own anonymous-namespace starts_with and ends_with, with slightly different formatting. The behaviour matches, but each copy is one more place where a bounds check could slip. Boost is already a dependency, so I'll use boost::algorithm::ends_with from the predicate header. I won't move the helpers into a shared project header, because that is just another copy to maintain.

Here there's only one call, so I'll call ends_with fully qualified rather than add a using-declaration. Names shorter than the suffix, including the empty string, still come back false. Matching stays case-sensitive, so ".GZ" is still not treated as gzip. A test should pin down "a.gz", ".gz", "gz", "" and "a.gz.txt".